The volume levels window is driven straight off the sound-levels object. Its entry points are form-event names such as Form_Load, cmdAccept_Click and cmdCancel_Click, so it is hard to reason about, and it mixes stored-level logic with window behaviour. Give the window its own per-run model with plainly named actions. Start-up, showing the window and the tests should all keep working as they do today.

Right now Program builds VolumeWindow from mRun->sounds.levels(). At start-up it calls mRun->sounds.levels().Form_Load() so that a missing mixer is reported early and not in the middle of a run. The levels object is doing two jobs: it holds the levels the engine uses, and it drives the window's sliders and buttons through names taken from form events. I want a separate model in Run, called volume. It sits on top of levels and also gets the cd, player, tones, cues, clock and messages it needs for testing tone and music and for cancelling. Its actions are named load, accept, cancel, testTone and testMusic.

Because the new member is built from sounds and clock, it has to be declared after them in Run. Probably it should come after engine and playList, to match its place in the initialiser list. The header needs checking for that. Start-up should call volume.load() so the early mixer report stays. The window should be built from mRun->volume and not from levels. The tests move to the model. They should pin down: clamped stored values; no mixer means one message and nothing stored; unmute only on Yes; cancel restoring the stored levels and stopping the CD.